The main window saves its window state (geometry, dock sizes, dock action check states) straight into its ini file. Nobody checks whether that write worked, and an interrupted or failed save can leave a truncated or half-written window.ini. Saving window state should either replace the file whole or leave the previous file untouched. A failure should be logged and reported to the caller, the same way the other settings files now handle it.

Right now storeWindowState opens a QSettings on windowStatePath() and calls writeWindowState or readWindowState. writeWindowState ends with ini.sync(), and the result of that sync is never looked at. If the write fails, nobody finds out, and a partial file can end up on disk. The same problem is being fixed in the statistic counters, the collapsible state, the panorama view settings, the RAW development widget states and the style file. All of them switch to MP_WriteIniWhole with MP_IniKeep, so I'll use the same helper here rather than something of my own. That means checking status() after sync would not be enough.

Reading stays as it is: a plain QSettings followed by readWindowState, returning true. Saving passes a lambda that calls writeWindowState into MP_WriteIniWhole. On failure it calls logUnwrittenFile(path, why) and returns false. So storeWindowState changes from void to bool, and its declaration in the header has to change to match. Its callers probably don't need the result, but I still need to look at them. The sync() inside writeWindowState goes away, because the helper now owns the flush. Tests should check that a successful save yields an ini whose values read back the same, and that a save to a path that can't be written returns false, logs the failure, and leaves any existing file unchanged.